The job server's client objects take whatever a network client sends. A request, scheme or status log can be any size, and a user can keep adding jobs without limit. The user and company in a call are not checked against the ERP database. Any client can run or report on a job that another client registered. Direct runs also ignore the server's worker count. Network-facing objects should enforce the configurable limits (MaxRequestBytes, MaxValueBytes, MaxJobsPerUser, MaxBytesPerUser, RunWait), refuse unknown users, foreign companies and missing rights in one uniform way, and keep registered jobs to the object that registered them. Objects created in process should keep working as they do now.

Right now TdmReportCounter holds its run context, a callback for accepted jobs, a stop flag and a lazily opened JobStore. Whatever a caller passes reaches the store once it is committed. The only refusals are the ones the store or the scheme calls raise themselves. A private Notify writes a notification for a job with a caller-chosen message, which probably lets a status report finish a job with any text. Every object behaves the same, whether a network client reached it through the daemon or the client's own process created it. That is the root of the problem: the object cannot tell whether it needs to check anything.

I want the check to be something the daemon switches on, not the default. A GuardClient call sets a guarded_ flag and hands over the daemon's TRunSlots, so in-process objects stay as permissive as today and need no ERP connection. The slots are shared with the scheduler, so a client's direct run and a scheduled run draw from the same pool and together never exceed Workers. A direct run waits up to RunWait seconds for a slot and is then refused. A null slots pointer means direct runs are not limited. I considered doing the access check in the daemon's dispatch layer instead. I decided against it because the object already parses the user, company and program from each call's arguments.

AccessRefusal carries the access rules. With ERP configured, the user must exist in QRNMA, and a named company must match MA006 unless MA007 is "Y". The program code must be letters and digits. The first character of the JSRIGHT rights must grant use, the same answer GetPower gives. Without ERP there is no user table, so only rights are checked. Every reason returns the same refusal and the log records which one it was. That way a caller cannot tell an unknown user from a missing right. I need Erp() and SchemeDatabase() connections held per object, plus Tell() for the log. When no separate scheme connection string is set, the scheme database falls back to the store's connection.

QuotaRefusal counts a user's unfinished jobs and stored bytes against MaxJobsPerUser and MaxBytesPerUser. CheckSize measures total text at every depth of a Variant against MaxRequestBytes, and the longest single text against MaxValueBytes. Wide strings count two bytes per character. Both checks run before anything is stored. owned_ records the jobs this object registered through Request1. ExecSvrDLL and UpdateStatus1 refuse any job not in it, and UpdateStatus1 may only mark a job failed. The server's own run writes the notification with the run's message, so Notify goes away here. Beyond this file, the settings struct and its reader need the new keys, the daemon must call GuardClient, and FindJobLibrary must reject non-program codes and links that lead out of their folder.

Tests should cover these cases:
- An unknown user, a wrong company and a user without rights all get the identical refusal.
- An administrator can act for another company.
- With no ERP database, the check falls back to rights only.
- Sizes right at each limit pass and one byte over fails, with nested arrays counted.
- Registering one more job than MaxJobsPerUser is refused.
- A second object cannot run or report on another object's job.
- A status report cannot mark a job succeeded.
- A direct run is refused after RunWait when every slot is busy.
- An unguarded object accepts everything as before.